Only jQuery Mobile 1.4 is shipped now, but a project can still name 1.3, or name no version at all as older project files do, and then it is treated as a 1.3 project that links 1.3.1 files. Such projects should be designed, built, previewed and exported with the shipped 1.4 release. The user should be told plainly that the project runs on 1.4 and may look somewhat different. The project file should keep the version it names until the user picks one in Project Settings.

Today the project reads JQMVersion from its settings and falls back to "1.3" when the setting is empty. JQMVersionAtLoad caches the first value it reads in m_versionAtLoad, and isJQM14OrGreater compares that cached value against "1.3". A jqmVersion(bool) helper then chooses between "1.4.0" and "1.3.1", and the public library table still has a 1.3.1 folder. setJQMVersion raises a "jQuery Mobile Version Changed" alert telling the user to reopen the project. So an old file that names nothing pulls in 1.3.1 files, and those are no longer shipped.

I will drop the 1.3 path completely. The project gets a single shipped version, 1.4, which the library folder and URL code always use. JQMVersionAtLoad, its cache, isJQM14OrGreater and the reopen alert all go away. The include for the alert service goes with them. Every caller of isJQM14OrGreater and jqmVersion still needs checking, and those branches probably collapse to the 1.4 case.

I will not rewrite the stored setting to 1.4 on load. That would quietly change the user's file on the next save. Instead JQMVersion keeps returning what the file says, and a separate notice explains the mismatch. The notice must accept both "1.4" and "1.4.x", and it must treat an empty value as 1.3. The file can come from anyone, so the notice repeats only a plain dotted number and gives generic wording for anything else. Showing the notice belongs to the window. It logs at every opening but alerts only once per project folder, remembered in user defaults. Projects that have no path get no alert.

A test should open a project naming 1.3 and one naming no version. For both, JQMVersion should still report 1.3, and the notice should mention 1.3 and jQuery Mobile 1.4. Every jqmURLs entry and the design head should point at 1.4.0 files. A save should write back exactly what the file named. After choosing 1.4, the notice should be null and no alert should be shown.